The monitor's report today records glitches only as marks on the delay plot and as stretch statistics. It gives no list of what happened, and it does not say which WAV snippet goes with which glitch. Changes the detector followed, such as rate, polarity or level, are not recorded at all. I want the report to list the events in time order, each with the WAV file of its neighbourhood when one was written. The list should be capped, and the report should say how many events were left off.

At present, release() in the monitor loop passes each non-found event to monitor_files_note and to monitor_trace_glitch. The trace keeps only the glitch marks and the stretch histogram, and the file name is worked out late, in monitor_files_write, from the count written so far. So nothing can pair an event with its file when the event is released. I make monitor_files_note hand out the index and return the name straight away. Each pending entry remembers its index, so the later write uses that same name even when some writes fail. Events that are not glitches, meaning changes the detector followed, get listed with an empty file name. They are not saved, not marked as glitches, and they do not end a clean stretch. That is why the loop branches on monitor_kind_is_glitch.

On the trace side, I add a vector of {event, file} and a counter for events beyond the cap. I set the cap to 1000, the same as the number of WAV files that may be written. The vector is reserved in monitor_trace_start, so adding an event during the run does not grow it. Past the cap, only the counter goes up. A test should check three things. Glitches get consecutive names that match the files on disk. Changes carry "" and leave the stretches alone. The event after the cap increments events_not_listed rather than the list. The report writer still needs to render the list, which I have to look at.